Opening a path that is meant to be a regular file gives callers only a bare errno, and each caller works out on its own whether the failure means "no regular file here" or "could not open it". The error log already does this, and others will have to copy it. The opener should give back a ready status, so that every caller reports such failures the same way with the system's text.

Today OpenRegularFile fills an int error with errno when the open, the fstat or the fcntl calls fail. When the fstat finds something that is not a regular file, it sets EISDIR for a folder and EINVAL for anything else, and it also sets notRegular. ErrorLog::Append then rebuilds a Status from that. It counts notRegular, EISDIR or ENXIO as kNotAFile, because an open with O_NONBLOCK of a FIFO with no reader fails with ENXIO, and it counts the rest as kCannotOpen. The settings reader and the catalog opener just wrap the errno as kCannotOpen. I want that classification to happen once, inside the opener. I will put a small helper in an anonymous namespace that takes the errno and the notRegular flag and returns the Status through Status::FromError with an empty prefix. That way the reason is only the system's text, and each caller can add its own context.

RegularFile swaps the int error field for a Status and includes Status.h. I keep notRegular, since callers may still want to know that the file was opened and seen to be no regular file. The error log now uses the status code and prefixes the reason with "open " and the path. The settings reader and the catalog keep kCannotOpen on purpose and take only the reason from the status. A test should pin down that a directory, a FIFO with no reader opened for writing, and a FIFO opened for reading all give kNotAFile. It should also check that a missing parent folder gives kCannotOpen with the system's text as the reason.